The key-parity check in the language test uses a multi-line if/else-if chain without braces. That goes against the project's brace style and makes it easy to break the logic when editing. The branches should be braced so the test reads consistently and keeps behaving exactly as it does now.

In ShippedFilesHoldTheSameKeys, the test walks the lines of each shipped language file. A line starting with '[' sets the current section to the text between the bracket and the first ']'. Otherwise, any line that contains '=' and doesn't start with ';' must have its key (the part before '=', trimmed) exist in the other file under the same section. Both branches are unbraced single statements. The second one has a long EXPECT_TRUE with a streamed message, which makes the chain hard to scan and fragile if someone adds a statement later.

I'll wrap each branch in braces and leave the conditions, the section parsing and the expectation text as they are. Rewriting it as early-continue guards would also work, but it restructures more than needed. Behaviour doesn't change, so the existing assertions, including the line-count check on english, still pin it down. I'll probably look for similar unbraced chains elsewhere in the tests, but I'm not changing them here.